When loading or saving a preset or bank file fails, the message window says only that it failed. It never says why: the cause is logged or thrown away. The user should see the actual reason, such as a file that cannot be opened or is damaged, so they can fix it.

Right now CQuickPresetSelector and CPresetManager each have their own helper, raiseFailure and raiseError. Each helper runs the description's error event, and only the selector also passes "popup-owner". When loadFile, saveFile or saveCompressedFile returns an error, the caller logs it (the selector does) or just destroys it. The window's text therefore comes only from the description, and the cause never reaches the user. I want one shared static, next to CFileDialog::showFailure, that takes the requester, the event, the cause and an optional owner. It consumes the cause and passes its text on as "title-message", so the description can show it in place of its own text. That removes the two near-copies, though the preset manager still passes no owner.

Some failures have no cause: a file of another product, a name that acceptStoredName refuses, or a registry data failure. For those the caller passes null and "title-message" is simply absent. I read the text with takeErrorText without translation, because it quotes the file name. I trim it and escape it for markup. The class comment on the selector needs to mention "title-message". A test should check that a failed load sends the escaped cause as "title-message". It should also check that a null cause sends no "title-message", and that "popup-owner" appears only when an owner is given.